Saving a table as an Excel workbook fails on Windows when the temporary folder's path holds characters outside the system code page, for example when the user name is Chinese. It can also fail when the target folder's path has such characters. The workbook library opens files through the narrow C runtime, so it cannot reach those paths, and the user only sees a failed save. Saving should work whatever the temporary and target folders are called. A folder the C runtime cannot name should not stop the save. The earlier file should still be replaced only once the new workbook is complete.

Today saveWorkbook makes a QTemporaryFile in QDir::temp() and passes its name to writeWorkbookFile. That function hands QFile::encodeName(path) to workbook_new. On Windows, encodeName gives the path in the local 8-bit code page. Any character outside that code page is lost, so libxlsxwriter's fopen misses the file. There is a second, quieter failure too. With no options, libxlsxwriter looks in TMP and TEMP for a folder for its own scratch files, and it reads those narrow as well. A user whose profile folder has a non-code-page name therefore fails twice over, even when the target itself is fine.

I lean on narrowPath, which gives a byte string the C runtime can open for the same file, or an empty array when it cannot. I don't push a QString through encodeName any more. writeWorkbookFile will take the path and a folder already in that narrow form. It will call workbook_new_opt with lxw_workbook_options whose tmpdir is that folder, so the library never falls back to TMP or TEMP. The options struct wants a non-const char*, so I copy the folder into a local QByteArray first and don't cast away const.

I need a scratch folder the runtime can name. I try QDir::tempPath() first, then the absolute folder of the target. If neither narrows, the save fails up front. I keep building in a scratch file and copying in through replaceContents, so the target is touched only at the end. That is why I don't write straight to the target. Using the target's folder as the fallback is reasonable, since the file is going there anyway.

The narrow name of the built file is also delicate. I could call narrowPath on built.fileName() again. But the template and the letters QTemporaryFile puts in for its X's are ASCII, so I can join folder.narrow, the separator, and the Latin-1 file name. That keeps the file's name in line with the folder that was checked. One edge case remains: the target's folder may be the only one that narrows but be missing or read-only. Then built.open() fails and the save returns false without touching anything, which the unwritable-folder tests probably already cover. After the write, reopening `built` by its QString name still works, because Qt opens it wide.

Tests should save with the process temporary folder, and with the target folder, given names outside ASCII. They should cover the case where only the target folder narrows, and each saved workbook must still read back correctly. A narrowPath test should confirm that the narrow form reaches the same file. The ones on failed saves and a replaced earlier file should still hold, and no stray scratch files should be left in either folder. The test helpers seem to be moving from xlsxreading to workbookcheck alongside this, and that still needs a look for consistency.